The test library server only answers with a plain Content-Length body, so the internet exchange client is never exercised against the other ways real servers frame and move their answers. I want the server's --fail option to also offer chunked transfer encoding (chunked), bodies with no length that end when the connection closes (no-length), a redirect of a given path to a moved location (redirect:PATH), and a path that redirects to itself for ever (redirect-loop:PATH). Import and export must still work against the first three, and an endless redirect must end in an error.

Today `parseLibraryFault` knows a handful of modes: incomplete-config, newer-protocol, newer-available, slow, close-mid-body, 404 and submit-500. Every answer goes through `respond`, which always writes a Content-Length header and then the body in `kPiece`-sized pieces. It may pause between pieces when slow is set, and it may stop early when close-mid-body applies. `Response` carries only a status, a type and a body, so a redirect has nowhere to put its Location. `reason` knows nothing between 200 and 400. Until those gaps are filled, a client that mishandles chunked framing, unframed bodies or redirects passes every test.

Chunked and no-length change framing for every answer, so they belong in `LibraryServerOptions` as plain booleans. They are global switches, not per-path lists. In `respond`, chunked replaces the Content-Length header with a Transfer-Encoding one, and no-length simply leaves the length out. Connection: close is already sent and the socket is shut down for writing afterwards, so the close is what ends an unframed body. For chunked, I wrap each piece the loop already sends in a hex size line and a trailing CRLF, formatted with snprintf (hence cstdio). That way slow and close-mid-body still compose with it. Only when the whole body went out (`limit == r.body.size()`) do I send the terminating zero chunk. A cut-short chunked body then looks truncated to the client, which is the point of close-mid-body. A HEAD answer returns after the header, as before.

Redirects need a destination that the server will then actually serve. I fix one prefix, `kMoved` = "/moved". redirect:PATH answers PATH with a Location of /moved followed by PATH. It uses 302 for GET and 307 for POST, because a client may turn a 302 POST into a GET, while 307 keeps the method and body, so the submission still arrives. `handle` then strips "/moved" from a path that starts with "/moved/" before the other rules run, so /moved/library.ini is served as /library.ini. The 404 and POST handling then apply to the real path. That is why `handle` takes the Request by value rather than by const reference. redirect-loop:PATH answers with a 302 whose Location is PATH itself. Both checks come first in `handle`. Whether a redirected path could also hit 404 after stripping is not something the tests need.

`Response` gains a `location` field and a constructor with it defaulted. The existing brace returns that name three members should still compile through that constructor, but it is worth a build to confirm every return in `handle` fits. `reason` gets 302 "Found" and 307 "Temporary Redirect". The header struct needs the new fields, and the command-line help text should list the new modes. README.md is cited there and probably needs the same.

The tests should pin this down. Import and export both have to succeed under chunked, under no-length, with every file redirected, and with redirects combined with chunked. Each run should bring in the same remote, motd and browse count and store a submission. A redirect status should be seen exactly when redirects were used. A redirect loop on /index.txt should produce one internet error that mentions being redirected too many times. That relies on the client's own redirect limit, which I should check exists.